Saving the console gives no feedback when it succeeds. Only a failure produces a message, so the user cannot tell whether the file was written or where it went. Each successful save should say so and give the full path the text was saved to.

Today OnSaveConsole writes the chosen text, either the hex log or the receive text, with WriteFileAtomic. On failure it shows an error box that names the path and the reason. On success it falls through silently. The test pins that silence: after two successful saves (plain, then hex view) it expects no messages at all. I want the failure branch to return early, and the success path to show an information box that reads "The console was saved to " followed by the path, under its own "Console saved" title. That matches how the other result boxes now carry titles that say what happened.

In the test, the two earlier successful saves should each produce exactly that message with the same path, so I expect two identical entries. Then I clear the messages before the missing-folder case, so that case still sees exactly one message, the error. Whether the test harness records titles or icons probably still needs a look.